The application has no way to look at the change history of its records, and no ageing report. A user who needs to know who changed a contract or company row, when, and which fields changed has nothing to turn to. We want both reachable from the shell's command menu. The history should also open straight from the register and lines screens for the record the user is working on. Users without the right to see the history should get the refusal message and no window.

Screens is the place that builds every window once in its constructor and wires the cross-screen hooks, such as the register's company pick and search. It dispatches shell commands in openScreen through a switch over Shell::Command, and deletes each window in reverse order in its destructor. The history screen and the ageing screen are being written as their own classes. The history screen offers showAll for the whole log and showRow(table, id) for one audited row, and it does its own rights check, showing the refusal through the workstation's messages. So this file only has to own the two new screens and route to them.

I'll construct the history screen with the workstation and the report book, and the ageing screen with those plus the opener, next to the refund screen. I'll delete both in the destructor before the refund screen, which keeps the reverse-of-creation order. In openScreen I'll map Shell::Command::ChangeHistory to showAll and Shell::Command::Ageing to showReport; those enum values probably still need adding to the shell. For the per-row entry I'll give the register and lines screens a setHistory callback taking a table name and row id, the same way setSearch is injected. That way neither screen has to know about HistoryScreen. Both callbacks forward to showRow. The setHistory setters on those two screens still need writing.

Keeping the rights check inside HistoryScreen::start means every entry point behaves the same, and Screens adds no logic of its own. Tests for the history screen should cover showRow with and without the right. They should also check that a menu command opens the window with empty criteria, while a row request fixes the criteria to that table and id.